When I look at the profiles, nothing tells me what processing the points on screen have been through. Because the PROCESSING panel only takes effect when a survey is opened, I can change it afterwards and the chart still shows the old points. SAVE TO MAP then writes those old points, with no hint anywhere that the panel and the data disagree. I want a short line beside the profiles that says what processing the points on show actually carry. Its full detail should match the processing report that SAVE TO MAP writes next to the outputs. When the panel has changed since the survey was opened, the line should say so, and the label should sit wholly inside the chart.

At present the state keeps a processingReport string for the survey on show, which is empty when every stage is off, and SAVE TO MAP writes it beside the outputs. Nothing on the chart reflects it. Nothing records what the panel held at the last opening, so a later change to the checkboxes, combos or spinners goes unnoticed even though the points on show do not change. I add a label owned by Chart1, so that it lies within the chart. I also add a record of the ProcessingSettings in force when the survey was opened, and compare it with the panel's current values. The comparison uses only the fields the panel sets: true offsets, despike on/k/half-width, destripe level, lag mode and seconds. I can't rely on a full equality of the struct.

The label's text takes the second to fourth non-empty lines of the report and joins them into one line, or reads "none" when the report is empty. The tooltip carries the whole report, so its start matches what the report file holds. I refresh the label whenever any panel control changes. Once the opening stage has reached Processed and the settings differ, I append a note that the change takes effect at the next opening. I put the note after the summary, so the line still begins with what the points carry. I rejected re-running processing on every panel change, because the panel's values are meant to reach the points only at an opening, and a silent re-run would change what SAVE writes.

The test walks four cases, with despike off or on at opening and with or without a later toggle. It checks several things. The label's text changes from its starting text only when despike was on at opening. A note appears exactly when the panel changed, and the text keeps its opened prefix. The report file exists only when processing ran, and the tooltip begins with the report's trimmed contents, with line endings made uniform. The label's geometry lies inside Chart1's rect.